The worksheet row reader accepts any amount of text in a cell or row. A hostile or damaged sheet can put hundreds of kilobytes, or far more, into one cell's value or inline string, and all of it gets buffered in memory. The reader also quietly re-sorts cells that arrive out of column order. That hides damaged input and costs a sort on every row. The reader should refuse such sheets with a clear error that names the part and the cell or row. It should cap per-cell and per-row text in line with Excel's own limits and reject cells that do not come in rising column order.

Today `RowReader::characters` appends every text chunk straight into `cell_.value` when inside a value, or hands it to `inlineText_` when inside an inline string. Nothing counts how much has been appended. The only size bound on a sheet is `maxSheetBytes`, which `restart()` passes to `openPart`, so a single cell can grow to nearly the whole sheet. When `</row>` closes, the reader runs `std::stable_sort` over the built cells by column. The cell-start handler already rejects a cell whose reference belongs to another row, and it records `lastColumn_`, but it never compares the new column against that value.

For cells, I bound the text. Excel stores at most 32767 characters per cell, and even allowing for escapes and multibyte characters that fits well under 256 KiB. So I add a constant `kMaxCellBytes = 256 * 1024` on the reader and reset a counter each time a cell opens. A row can hold many cells, so a per-cell cap alone would still let a wide row pile up a lot of memory. I also track row bytes, reset at row start, and compare them against a limit the archive already has, `limits().maxHeldPartBytes`, passed in through the constructor from `restart()`. Reusing that limit keeps one row from holding more than a whole held part may. Each check throws `SpreadsheetError` with the part name and either the cell name or the row number, plus the limit, so the message contains "bytes of text".

I count only text that is actually buffered. That is why the first thing `characters` does is return early unless `inValue_` or `inInline_` is set. Whitespace between elements then never counts against a row, and the final branch can become a plain `else` handing text to `inlineText_`. The counts are raw bytes after the XML parser has decoded escapes. That is close enough to a memory bound and matches the wording in the error.

For order, I drop the sort and instead reject any cell whose column is not greater than `lastColumn_`. `lastColumn_` is reset to 0 at row start and columns start at 1, so the first cell always passes. A repeated column counts as out of order as well, which is right, since two cells claiming the same slot is damage too. The error names the cell and the previous column and ends with "cells are out of order". The header comment on `Row::cells` should then say the cells are in rising column order rather than sorted.

There is a side benefit worth checking: the shared-strings table can now store its end offsets as `uint32_t`. It throws if the text passes `UINT32_MAX`, and held parts stay far below 4 GiB. That lives in another file but goes with the same tightening.

Tests should add two hostile-workbook cases. One is a row with B1 before A1, expecting "cells are out of order". The other is a `t="str"` cell with a 300000-character value, expecting "bytes of text". Both should fail as damaged input and not as a missing workbook part. Existing cases, such as rows out of order and bad cell references, should keep passing unchanged.